The history window and its pruning misbehave on busy, long-lived stations. "Put Back Old Value" and the other put-backs write over whatever the field holds now, even when another studio saved after the list was read. A put-back can also land in a different record that was given a deleted record's key by an older copy. A long history is read all at once, and pruning a large backlog holds the file long enough that saves from other studios fail. Put-backs should act only on what the presenter saw and only on the same record. History should read newest-first in pages without gaps or repeats, and pruning should let every save through.

What I want here is tests that hold the history to behaviour a presenter can rely on, covering both the file engine and the server engine through the parameterised History suite. Today a put-back through history::restoreField takes only the entry. It cannot tell whether the field moved on after the list was drawn, so a third studio's save made in between is quietly overwritten. The fix gives the restore the newest history id the window was showing. Anything newer than that means the row is stale, and the restore throws ConflictError. The test runs two cases over one list: with nothing saved since, the seed's text comes back; with a third studio's save after the list was read, the restore throws and "third" stays.

The second problem is keys. Content copied in before keys travelled with it may have handed a deleted record's key to a new record. Every restore path then has to recognise that the record under that key is not the one the history talks about. That covers old value, new value, record-as-before and bring-back-deleted. The test reinserts D under A's old key and drives all four. Each must raise ConflictError with the words "Another record has this record's key", and D's name, text and null start date must be left as they were. The opposite case matters just as much. A record deleted and then truly brought back is the same record, so its edits must go back into it. A second bring-back must fail with "The record is back already; nothing was changed." rather than duplicate anything.

Paging is the third part. A station's 90 days can run to tens of thousands of rows, and the window should show the newest at once and fetch older rows on request. Paging by time alone is not enough, because one write of three fields stores three entries with the same time. A page boundary that falls inside such a group would skip or repeat rows. So the filter needs a limit plus an "older than" position made of both the time and the id. The test builds 30,000 entries three to a second, walks them in pages of 1000 and checks that the concatenated ids equal the full newest-first read. It also checks that the real "now" write comes first.

Pruning is the last part. A single delete of everything past the edge holds the rows' locks for as long as the delete takes, and a concurrent save waiting longer than its busy timeout fails. On the server side I plan short statements with a rest between them, and the same idea probably applies to the file engine. Inserting a copied-in history also has to be split, since one statement takes at most 65,535 values, so rows go in a thousand at a time.

The pruning test releases the fixture's own connection with opened_.reset(). It then prunes 60,000 entries from about 120 days back, past the 90-day edge, on a thread with its own RoutingProvider, as the board's worker does, while the main thread opens the file, updates the current row every 10 ms and keeps a list of failures. The expectations are: no prune error, exactly 60,000 rows pruned, at least one save, no failed save, and the field ending on the last save's number.

Other pieces follow from the same needs. The history window must pass the id it showed, gain an Older button, show a Record column, and refresh on a timer so rows are never acted on as they were. The bench set-up that writes a long history needs a patient storage wait around the whole set-up, and a new benchmark should record the longest save wait during pruning.